When a dropped file's name ends in a percent escape, such as a URI ending "caf%C3%A9", the resulting path probably comes out wrong instead of "/tmp/café". Such files should open correctly whether or not the list ends with a line break.

The FileListsBecomePaths table already covers a full %25 escape mid-line, a CRLF-free single URI and a malformed tail ("bad%zz%4" stays literal). None of its cases puts a valid escape in the final three characters of a name. My guess is that the decoder's bounds check treats an escape that ends exactly at the end of the input, or just before a line end, as truncated. It then leaves the escape undecoded. This is the classic off-by-one in a check like "i + 2 < length". I still need to look at the decoding code to confirm the exact comparison before fixing it there.

The tests should pin down both shapes. The first is a bare URI ending in a two-byte UTF-8 escape, with no trailing newline. The second is a CRLF-separated list where each entry ends in an escape, so the line splitting and the last-escape decoding interact. The malformed "%4" case must still pass, so the fix must not read past the end.